The settings dialog is about to keep serving messages that other threads send it while it waits for a screen saver it started, so that a saver showing its own settings dialog owned by ours cannot hang both. The test driver can no longer tell "waiting" from "running its message loop": its `responsive` check only asks whether a sent message is answered. Tests need to know, separately, whether the dialog takes posted messages and whether it answers sent ones. They also need to hand a saver the dialog's handle as `/c:<handle>` takes it, and to see whether a modal dialog the saver owns has disabled ours.

Today `responsive <ms>` sends WM_NULL with SendMessageTimeoutW and prints 1 if it is answered in time. That was a fair test while the dialog blocked outright on a launched saver. The dialog will soon wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and deliver sent messages through PeekMessage with PM_NOREMOVE. Posted and input messages stay queued, but any sent message is answered. So WM_NULL would come back at once, and `responsive` would say 1 exactly when the test wants to see that the dialog is busy with the saver. The check has to tell the two states apart.

What shows the difference is a posted message. A thread that only serves sent messages leaves posted ones in its queue, and a thread running its message loop dispatches them. I need a posted message whose effect I can read back with a sent one, because a sent read works in either state. EM_LIMITTEXT posted to the change-time edit box (item 108), read back with EM_GETLIMITTEXT, does this without anything the user could see. To make the change detectable, I first read the current limit. Then I post the other of 32767 and 32766, whichever it is not now, and wait with the existing WaitFor until the read-back matches. Both values are far above any number of minutes, so the field behaves the same either way. A probe left queued when the wait times out is simply taken later, when the loop runs again.

I thought about posting to the dialog window itself and watching something there, but WM_NULL leaves no trace, and a posted WM_COMMAND or a change to visible state could alter what the test is checking. The edit-limit toggle is the least intrusive probe I can think of. There are two timeouts to watch. The first read uses the caller's `<ms>` and fails the probe if it isn't answered, so a dialog that serves nothing still reports 0. Each poll in ProbeTaken uses a fixed 1000 ms send timeout, so one poll can run past `<ms>`. That is acceptable for a test tool.

The old WM_NULL check stays useful: the main reason for the wait change is that the dialog keeps answering sent messages. I keep it as a new `serves-sent <ms>` step that prints under its own key. `responsive` keeps its name and output key but gets the posted-message meaning, so scripts that relied on the old meaning need a look.

The tests also need two more facts. The first is `handle`: the dialog's HWND in decimal, because the test saver parses "/c:<hwnd>" as unsigned decimal. The second is `enabled`, from IsWindowEnabled: a saver's modal settings dialog owned by ours disables it. The header comment should also count that saver dialog among the "message box" windows the `box` steps look for, since it is one more dialog our window owns. `handle` uses std::to_string, so I need to check that `<string>` is included.

Tests should pin down a few things. While a launched saver runs, `responsive` reports 0 and `serves-sent` reports 1. When a saver is started with /c and no handle, its settings dialog appears, and the owner it logs matches what `handle` prints (the log is in hex, so the test converts). During that time `enabled` reports 0. After the saver ends, `responsive` returns to 1 and the change-time field still accepts the usual input.